When an archive entry is left out because its name would land outside the target folder, the failure report gives no reason: the exception is built with a literal message and error code 0, so the failure callbacks see only a generic archive failure. A corrupt deflate stream is worse. The codec's own inflate error carries no code and is reported as "other" with code 0. Both failures should reach the failure report as archive errors with a meaningful code from the message table, so that callers can tell why an entry failed.

Today EAbUnsafeName builds its text by hand ("Entry name leaves the target folder: " plus the name) and passes no code, so its ErrorCode is 0. AbConvertException turns any EAbException into (ecArchive, its code), so an unsafe name shows up as (ecArchive, 0). The message table has a free slot at 39, between LogCreateError at 38 and BBSReadTooManyBytes at 40. The codec's EAbInflateError is not an EAbException, so it falls through the chain to (ecOther, 0).

For the unsafe name I add code 39 to the table with the text "Entry name leaves the target folder" and an AbCode::UnsafeName constant. The exception then takes AbErrorMessage(AbCode::UnsafeName) plus ": " plus the name, which keeps the existing message word for word and also sets the code. The table count goes from 146 to 147, so both the count constant and the test's size check change. The test that expected code 39 to be empty now needs another unused code. 44 is a candidate, but I still need to confirm it is unused.

For inflate errors I could have the codec throw an EAbException, but that would tie the deflate layer to the archive exception hierarchy. A better fit is for AbConvertException to recognise EAbInflateError directly and map it to (ecArchive, AbCode::InflateBlockError), which is 20, "Cannot inflate block". The check goes right after the EAbException test and before the I/O and filer checks. That keeps the order documented in the header comment, which I update to match. AbExcept then includes deflate/AbDfBase.h, and so does the test.

The tests need to pin three things. First, code 39's text and that 44 stays empty. Second, that EAbUnsafeName("../x") carries code 39, belongs to the Base group, and produces the full message "Entry name leaves the target folder: ../x". Third, that an EAbInflateError classifies as (ecArchive, 20). A plain CodecFailure must stay (ecOther, 0), so the new branch has to stay specific to the inflate error class.